When an option such as --boards is given a value containing text like %value% or %canonical_option%, the daemon's "see --help" refusal message is wrong: the library never finishes substituting its placeholders. The message should quote the value exactly as the user typed it.

Today main catches po::error and prints e.what() followed by "(see --help)". boost::program_options builds that message from a template with placeholders such as %value%, %option% and %canonical_option%. When the user's value itself holds one of those tokens, the library's own substitution runs on them too, and the comment I'm adding puts it bluntly: that message never ends. Fuzzing the tool's options, which use the same library, turned this up. I don't want to fork the library or filter out user input, because %value% is a legitimate string. So I'm adding ksim::options_error_message, declared in daemon/options_error.h, which takes a po::error_with_option_name. I'll catch that type in main before the general po::error handler, so every other error keeps its current text.

The test parses --boards with the value "plain" and checks that the message quotes 'plain'. That message then serves as a template. For "%value%", "%canonical_option%" and "%option%x%", the test expects exactly that template with "plain" replaced by the literal text, so the surrounding wording must stay identical to the ordinary case.